Saving a Google Takeout export is slower than it should be. A Tasks.json that holds many task lists shows up as many folder nodes, and the file is read and parsed again for every node. Contacts and calendars go through the same per-node path. The file should be read once for the whole save. A save also ignores the user's stored thread-count preference unless a count is passed in explicitly. The save job should build again after the recent reorganisation of the store headers and the new encoder accessor on the message-store interface.

Today HandTakeoutItemsToTakeoutReader installs three callbacks on CSavetoAll, for contacts, tasks and calendar. Each one captures by reference with [&] and builds a fresh CGoogleTakeOutReader(state, frame) every time it runs. CSavetoAll calls these callbacks once per stParentChildRelationShip node. A single Tasks.json that expands into many list nodes is therefore opened and parsed once per list, and that is where the time goes. The reader gets no chance to keep what it has already read.

I'll build one reader at the top of HandTakeoutItemsToTakeoutReader and have all three callbacks use it. The reader can't be a plain local captured by reference, because the function returns long before the callbacks run, and the reference would dangle. So I make it a std::shared_ptr and capture it by value in each lambda. This keeps the lambdas copyable for the std::function members, and the three callbacks share one object that lives as long as the saver holds them. I'll also narrow the captures. The contacts callback needs state and frame, which are references owned by the caller and outlive the save. The tasks and calendar callbacks need only saver and the reader. A cache on CSavetoAll or a static would also work, but it would spread takeout details into the generic saver. Keeping the reader's lifetime inside this function is the smaller change.

One thing to check: whatever the reader keeps between calls must be keyed by source file or node. If different nodes can point at different takeout files, a reader built for the first file must not serve stale data for the second. I need to look at how CGoogleTakeOutReader keeps parsed content before relying on that. The reader's ties to state and frame are unchanged. It is simply built once instead of per node.

For threading, RunSaveJob should fill state.m_output.m_nSaveThreads from the persisted setting before CSavetoAll is built, and only when the value is 0. A non-zero value presumably came from the caller, for example a command-line override, and should win. The reading logic belongs in its own output/SaveThreads.h unit rather than inline here. In the same pass I'll fix the includes: CRdoError now lives under mapi/ and PstProbe under pst/. The store wrapper class in this file implements IMessageStore and only forwards to m_store. Since the interface now has MessageEncoder(), the wrapper needs an override that forwards to m_store->MessageEncoder(), or it won't compile.

Tests should pin down three things. First, a takeout with a multi-list Tasks.json is parsed once across all task nodes and still writes every list into the right folder. Contacts and calendar should save as before. Second, m_nSaveThreads set to 0 picks up the stored preference, and a preset non-zero value is left alone. Third, the wrapper returns the underlying store's encoder.